When a stored group plays on the arm and that group no longer matches the table, the run panel says nothing about what is playing. The highlighted table row can be wrong or meaningless. The panel should name the group and the row currently playing, numbered from 1 as the table numbers its rows. It should also follow language changes. Without this, users cannot tell where the arm is during such a run.

The run panel has a heading, the loop switch and the run button, and `relabel()` sets their texts from the current language. The panel cannot show which group and row are playing. When the stored group is the table itself, the view's marked row is enough. When the table has changed since the group was stored, the panel has to say it. I'm adding a label under the heading that stays hidden by default. Callers get `showGroupRow(group, row)`, where an empty group hides the label. The panel keeps the group and row, so `relabel()` can rebuild the text. That way a language switch updates it too, instead of the text being set once at the call site.

The row arrives counted from 0, as the arm's markers count. The label adds 1 so it matches the table and the view's bar, and it reuses the `view_play_row` wording with `group_playing` in front. Whoever learns that a non-table group is playing, probably the main window, must call this and clear it when the run ends. The rendering check waits for `groupRowLabel` to become visible after running group 4 on a changed table. A unit test should pin down the 1-based number and that an empty group hides the label.